In the runner's option parsing, the `--screenshot` branch keeps its STEP:FILE argument in a local called `value`. That generic name says nothing about what it holds and may clash with other names in the function. It should get a clearer name, with `--screenshot` parsing and its error message behaving exactly as now.

Right now the `--screenshot` branch copies the next argument, or an empty string if none is left, into a local `value`. It splits that at the first colon and parses the part before it as `step` with `ParseInt`, rejecting negatives. It requires at least one character after the colon, then appends the step and file name to `out.screenshots` and advances `i`. The logic is fine. The problem is the name: `value` is vague, and in a function this size it probably collides with, or at least reads like, other `value` names used for other options, which also invites shadowing warnings.

I'm renaming it to `shot`, which says what the string is, and changing nothing else: the same colon checks, the same bounds test `colon + 1 >= shot.size()`, and the same usage message. I'm not restructuring the branch or sharing it with other options, because that would widen a naming cleanup into a behavior risk. Since behavior stays the same, the existing tests should be enough. They should still cover a valid STEP:FILE, a missing colon, a negative step, an empty file name and a missing argument.